The speed-report step reads one day file after another. Each file gets its own fresh block of memory. On every horse line, all thirteen values are also pulled out one by one, though only the horse number, the rank and the predicted time are used. Over many days this wastes both allocation and parsing work.

The field reader should be able to do two things. First, take a buffer that is bigger than the file it holds and hand that buffer back for the next file. Second, pass over a number of values cheaply, with exactly the same results as reading them one at a time.

Today `WrittenFieldReader` owns its content string and treats all of `content_.size()` as the file. `Next`, `AtEnd`, `PassPlainLines` and `LineRead` each take their end from that size. A caller that reads file after file therefore builds a new string for every file. In the horse loop, the caller fills `std::string_view v[14]` through thirteen `Next` calls just to reach `v[3]`, `v[4]` and `v[13]`. Each of those calls produces a view, counts lines and checks quoting, for values that are then thrown away.

For the buffer, I keep a separate `size_` that marks where the content ends inside `content_`. I do this instead of resizing the string. Growing a string fills the new bytes before the read overwrites them, and avoiding that filling is the whole point. So a second constructor takes a buffer plus a size, and clamps the size to the buffer's length. Every place that used `content_.size()` as the end switches to `size_`. `Release()` is rvalue-qualified: it returns the buffer and leaves the reader empty, with `size_`, `pos_` and `fieldOwed_` cleared so the reader answers as at its end. The report reader keeps a `buffer_` member and passes it from one reader to the next.

For passing over values, the tempting shortcut is to count commas. That is wrong wherever a value is not plain. Examples are blanks around quotes, text after a closing quote, an open quote that runs on, a bare or empty value, a doubled quote, a quote as the last byte, and the three kinds of line end. All of these change what `Next` reports about lines and unreadable fields. So I am making a promise: `Skip(count)` answers, and leaves `Line()`, `Unreadable()` and `UnreadableFields()`, exactly as `count` calls to `Next` would. The fast path only covers runs of plain quoted values each followed by a comma. Anything else falls back to `Next`, so the two can never drift apart.

The edge cases I most want covered are these. A trailing comma owes one more empty value, so `AtEnd` must stay false until it is read. A size that cuts a buffer in the middle of an older, longer file must never let those later bytes be read, not even by `NextTag` searching for a tag that sits in them. A size larger than the buffer must read the buffer whole.

The tests should check `Skip` against a reference reader running the loop of `Next` it stands for. After each skip, one `Next` runs on both readers, and the answers, values, lines and unreadable counts are compared every turn. I will feed this check two ways. One is random contents built mostly from plain lines, with every awkward piece mixed in and a few skip counts including zero. The other is every content up to six characters over quote, comma, CR, LF, blank and a letter, which probably reaches corners the random pieces miss.

A separate buffer test uses a 26-byte buffer read at size 8 and then 9. It checks that the released string keeps the same data pointer and its full length, that the emptied reader reports `AtEnd` and refuses `Next`, and that `NextTag` cannot find "older" beyond the size.